The outcome of a page's call to the host is a struct holding an `ok` flag and a single `text` field, so a success value and an error message share one string. Callers can read the text without checking which one it is. Instead, the outcome should be an expected-style result that keeps the value and the error apart, and the tests should follow it.

Today, call outcomes carry `ok` plus `text`, and the window test reads `info->text` without first checking `ok`. In practice the payload is read whether the call succeeded or failed. Once outcomes become a result type with `has_value()`, `value()` and `error()`, as the dispatcher and bridge tests will also expect, this test has to read the branch it means. For the allowed `report_history` call the test only cares that the answer is not the ACL refusal. That answer could be a value or an error, so I compare whichever side is present. I do not force success there, because the test is about ACL gating, not whether the command succeeds.

For the refused `sign_out` call I switch from `EXPECT_FALSE` to `ASSERT_FALSE(has_value())`. Calling `error()` on a result that holds a value would be undefined or would throw, so the test has to stop first. The rejection text stays "Command sign_out not allowed by ACL". What the test must pin down is that ACL refusals come back as errors, not as values.